Transcoding large video sources is slow because the video filtering stage, mainly the scaling step, runs on a single core even when more cores are free. The filter step should use several cores so throughput improves, with no change to the output pixels.

Right now FilterVideo builds the filter graph lazily on the first conformed frame, calling TFilterGraph::ForVideo with the frame, the input time base and VideoChain(picture). It passes no threading hint, so the graph probably runs the scaler on one thread. Decoding can already skip frames that will be dropped, which leaves scaling a large source as the longest single-core step in the pipeline. The scaler supports slice threading, and slicing does not change any pixel, so output stays identical.

I'll pass a thread count into ForVideo through a small helper, FilterThreads. It clamps std::thread::hardware_concurrency() to the range 1 to 4, because that call may return 0 and I don't want the filter stage to take every core from the decode and encode threads that run beside it. ForVideo needs a new parameter that it hands on to the graph, which still needs a look. This file also needs the algorithm and thread headers. A test should check that transcoded output is byte-identical with and without threading, and that the thread count is never below 1.